The drift display is wired into the main window by reaching straight into the main chart's QCustomPlot internals: main() hands it the raw chart and the EFC right-hand axis. That leaks plotting-library details into startup code and couples the drift form to the main chart's layout. Hand it a narrower handle to the EFC overlay, so main() no longer depends on QCustomPlot.

Right now main() fills TDriftForm::Sources with the main window's TimeChart through main->Chart() and with main->Chart1()->yAxis2 as the EFC axis. That second field is the only reason main() includes qcustomplot.h. The drift form really needs the place where EFC data is drawn and scaled, not the whole plot and a particular axis. So I'm replacing both fields with a single mainChart pointer taken from main->EfcOverlay(). That moves the axis choice into the main window, which owns it, and lets me drop the qcustomplot include here. The efc series pointer and the efcScale lambda reading efcMantissa/efcExponent stay as they are.

Other work goes with this. The chart types are moving from core to a charts namespace. Forms such as TCommandForm are switching their hand-rolled centre-on-first-show logic to a shared helper, so their m_placed members go away and TCommandForm's showEvent override shrinks to the FormShow call. TDriftForm::Sources and the main window probably need the overlay accessor and matching field types, and that needs a look. A test should check that the drift overlay still draws against the EFC axis with the configured scale.